The test sources include headers by bare names such as "folder_dialogs.h" and "temp_folder.h", and they live in namespaces that do not say which layer they test. It is hard to tell Win32 UI code, shared logic and test helpers apart. Each test should include its headers by layer-qualified paths and sit in the namespace of the layer it exercises, with the same coverage as before.

This test checks that StartAsAdministrator passes the folder and the VirtualStore to the started program. RestartArguments builds those arguments. The test includes folder_dialogs.h and temp_folder.h by bare name and sits in harimo::win32. The project is being organised by layer. Logic headers become logic/..., test helpers become support/..., and the Win32 UI code goes under ui/win32 with the namespace harimo::ui::win32. The other tests are moving the same way, for example harimo becoming harimo::logic. So this file should include ui/win32/folder_dialogs.h and support/temp_folder.h, and open and close harimo::ui::win32. That only works if the header itself declares StartAsAdministrator and RestartArguments in that namespace, which I still need to check, along with the include directories in the build setup.

Renaming only the include paths would still leave the namespace unclear, and a using-directive would hide the mismatch, so I change the namespace outright. The test's behaviour stays the same. It polls about ten seconds for the echo output and then expects "--virtual-store", the store, "--" and the folder, and it expects no store argument when the store is empty. While I'm here I split the long polling loop onto two lines, matching the line wrapping in the other files.